Some archives made by other tools carry DOS dates and times that name no real moment: all bits set, all zero, 30 February, 29 February in a non-leap year, month 0 or 13, hour 24 or 25, minute or second 60. Every common unzip extracts these files, and their data are sound, but our extraction probably trips over such a time when it sets it, either failing the entry or inventing a nearby date. Such entries should extract whole with nothing reported, and keep the time they were written at. Real times, including leap days and both ends of the DOS range, must still be set exactly.

Today, once an entry's data are written, extraction sets the file's last-write time from the DOS date and time, read as local time, through SetDosTime. Its header says it returns false when the time cannot be set, and that false probably reaches ExtractAll as a failure for the entry. A time that names no moment may be refused by the system conversion, or it may be normalised into some other date, with 30 February becoming 1 March or month 0 becoming December 1979. Neither is right. The first turns a sound file into a failed run. For the launcher that can mean the program is never started. The second quietly stamps a date the archive never held.

The cause is that a DOS date and time are raw bit fields, not checked values. The month has 4 bits and can be 0 or 13 to 15. The day can be 0, or past the end of the month. The hour has 5 bits and can reach 31, the minute has 6 bits and can reach 63, and the two-second field can reach 62 seconds. The year, 1980 plus 7 bits, is always usable. Anything can sit in those fields, and other tools write it.

I would rather check up front than clamp or guess a near date. I plan a predicate, IsCalendarDosTime. It accepts a month of 1 to 12, a day that month has in that year using the full Gregorian rule, an hour below 24, a minute below 60 and seconds below 60. Both the File::SetDosTime member and the path-based SetDosTime call it. When the check fails they set nothing and return true, so the file keeps the write time it already has. Clamping would still make up a moment. Leaving the file's own time is what other unzips effectively do, and it can't be mistaken for data from the archive. False stays reserved for a real time that the system then fails to set. I'll update both header comments to say so.

The edge cases are the leap rules. 29 February 2024 and 2000 are real, the latter only by the 400 rule. 29 February 2025 and 2100 are not. 31 April is not. The very first moment DOS can name, 1 January 1980 00:00:00, and the last, 31 December 2107 23:59:58, must both still be set exactly, so the check mustn't reject anything at the range ends.

The unit test in ExtractAll builds one archive holding every case. I vary the method (stored and deflated) and the size (100 bytes and 200000 bytes), because the time has to be set after the last write whether the data arrive in one piece or many. It asserts that the report is Ok and names any failure's case. It checks the bytes of every file. For real times it compares GetModifiedTime with mktime on the same fields, with tm_isdst set to -1. For impossible ones it asserts the modified time falls between the clock read before and after the run, with two seconds of slack. That pins down that no normalised date leaked through. Writing DosDate and DosTime helpers as constexpr keeps the table readable.

Separately, an end-to-end test should build a package whose entries, the program's own among them, carry such times, and check that the launcher still extracts them and starts the program. That covers the path from extraction through to the run.